The command line needs a way to list serial ports and say whether each one can be opened right now by this user, and why not: missing, no access, or busy. Today the busy check treats any process that has the port open as a blocker. A simulator that keeps its pty open would therefore mark a perfectly openable port as busy. Only a lock file should count as busy here.

Right now `PortSystem::Holders(path)` returns both the programs named by the port's LCK.. lock file and every process that has the device open (scanned from /proc in `PosixPortSystem`). That is the right answer when explaining an open that has already failed with Occupied, or one that was allowed yet refused. It is the wrong answer for predicting whether an open would succeed. Having a port open keeps nobody out unless it was opened exclusively, so a simulator holding its pty open would show up as busy.

I'll add a `bool openersToo` to `Holders`. In the Posix implementation it gates the /proc scan, and the lock-file part runs either way. Both existing calls in `DiagnoseOpenFailure` pass true, so those diagnoses stay the same. A new `WhyNotOpenable` stats the node and returns Missing when it is absent, NoAccess when `MayReadWrite` fails, Busy when lock holders exist whether or not there are openers, and otherwise nullopt. I'm adding a parameter rather than a second virtual because the lock-folder logic stays shared. The test fake needs separate lock and opener lists. The test should pin down four things: an opener alone gives nullopt, a lock holder gives Busy, and the NoAccess and Missing cases. The new `ports` verb in main then calls this.